Before the final pass of the variable checks, we map heap memory ahead so that pages are not faulted in one by one while both worker threads are busy. That estimate only counts the category tables of the variable checks. The table of duplicate identifier groups, which gets one row per duplicate group, is ignored. With many duplicates, that table still grows page by page during the pass, and the pass is slow. The estimate should also cover those rows, and it should be close to what they really take, neither far short nor far over.

Today PrepareFinalPass calls MapHeapAhead only when variable checks are on, with ForeseenTableBytes from the adapter. The duplicate groups in fDuplicIdVec are already known at that point. Each of them later becomes a row in the duplicate ID table: a number category, a count cell, a cases cell, and one cell per case identifier, over two dimensions. None of that memory is foreseen. So when there are many groups, the cost of mapping pages under two busy threads comes back, and this time it does not matter whether variable checks are enabled.

I want the per-row cost to belong to the pivot table, not to VDTOutput. A static BpPivotTable::RowBytes(cells, dimensions) can account for the category, its cells, their keys, and the row's share of the lists and indexes that grow by doubling. VDTOutput::ForeseenBytes then multiplies that by the group count, using 2 + the number of identifier variables as the cell count. It returns 0 when there is no duplicate table. The factory adds this to the variable-check estimate when that is enabled, and calls MapHeapAhead unconditionally. I still need to check that MapHeapAhead is harmless with zero bytes.

A formula like this drifts easily, so a test should pin it against reality. The test builds rows shaped like the duplicate table: 50000 rows of four cells over two dimensions, including a string cell of case numbers. It measures mallinfo2().uordblks before and after. It then expects the foreseen total to be above 0.7 times and below 1.5 times what was actually taken. This only means something with glibc's allocator, so the test skips without glibc and under AddressSanitizer, which brings its own allocator. The test includes malloc.h only on glibc or Linux.